When a table is exported to dBase, a floating-point, currency or BCD column with no precision set is written as a fixed "N" field with two decimals. So 3.14159 comes out as 3.14, 1234567.891 as 1234567.89, and -0.004 as 0.00. A value too wide for the field turns into stars, and nobody is told.

With no precision set, each value should keep the digits that read back as the same number. A value that cannot be stored whole should be counted, and the user should get a message at the end of the run. Columns that do set a precision should keep behaving as they do now.

Today `WriteColWidth` maps ftFloat, ftCurrency and ftBCD to type 'N'. The length is 15 when the width is 10 and the column is a field, and the column width otherwise. Decimals are the column's Precision, or 2 when that is 0. `WriteCell` then formats every numeric cell to that fixed number of decimals, and `PlaceNumber` right-aligns the digits or fills the field with stars. The loss is silent: dbfread, xBase and LibreOffice all read back 1234567.89 for a stored 1234567.891. The stars for a value like 1e20 are not reported anywhere.

Raising the default decimals would not fix this. Any fixed count still cuts values such as 1/3e6 and pads 3.5 with zeros, and a DBF header can hold only one decimals byte per field. My plan is to mark a column with Precision 0 as free. Such a field gets the full 20 characters that readers take in a number field. Each value is written with the shortest digits that round-trip, in plain notation, because readers probably do not parse exponents in an 'N' field. The header's decimals then become the largest count any value in that column needed. That count is only known after the last record, while the header is written first. So I will track the maximum per field and patch the decimals byte when the file closes. The patch has to respect the 48-byte descriptor layout, where the byte sits at offset 34 and the descriptors start 36 bytes later than in the 32-byte layout, where it is at 17. Afterwards the stream position must return to the end. The tracking vector is cleared at file begin and sized in `WriteDataBegin`.

Currency values should not go through a double. I will build them from the scaled Int64, which gives at most four exact decimals. A negative scaled value needs care when taking its magnitude, so I convert to unsigned before negating.

The edge cases are values whose plain form is longer than 20 characters. Too many decimals means rounding to as many as fit and counting the value. Too many integer digits means stars, also counted. That counting turns `PlaceNumber` and `WriteNumber` from static or const functions into ones that update state. The writer's statistic gains the counter. The monitor has to copy it across as it already does for ReplacedCharacters, and the wizard has to show a message saying how many numbers did not fit their field. A column with an explicit precision keeps its old width and fixed decimals, and should count nothing.

Existing expectations shift with this. PRICE becomes N 20 with one decimal for the single value 3.5, which moves BORN to address 52 and OK to 60 and widens the record. The 1e20 row now gives 20 stars. -0.004 is written as itself and no longer as 0.00. In the shared fixture, 1234567.891 survives for dbfread and xBase. LibreOffice will report PRICE as N,20,3 and show three decimals.

The new test should run through the wizard the way a user does. It mixes float, currency and BCD values, including 0.1+0.2, -2.5e-7, a negative currency amount and 1/3e6. It checks the values dbfread reads back, the per-column header decimals (18, 3 and 4), the length of 20, one cut number and the single message. A direct writer run with Precision 3 should also pin down length 15, decimals 3, the text "3.142" and a count of zero.